Two readers interpret ID3v2 frame format flags separately: the tag reader and the extra-fields reader that collects TXXX frames. They already differ in how a version 4 frame-level unsynchronised frame is undone, and any fix to one can miss the other. Both should strip grouping and data-length prefixes, skip compressed or encrypted frames, and undo unsynchronisation identically, so the same tag always yields the same text.

Today the tag reader has a private FrameContent that drops compressed or encrypted frames, strips the group byte (and for version 4 the four-byte data length), and for version 4 runs UndoUnsynchronisation when the frame or the whole tag is unsynchronised. The TXXX reader has its own FrameText with the same flag constants, but it undoes a version 4 unsynchronised frame with a plain replace of FF 00 by FF, and it takes a Id3v2Frame rather than raw bytes. I'll move one version into the shared ID3v2 helpers as Id3v2FrameContent, taking raw data, flags, version and a tag-unsynchronised flag, and declare it in the shared header. The flag constants move next to the existing kV4FrameUnsynchronised there instead of being defined a third time; the tag reader's own kV4Unsynchronised goes away, so I still need to check that nothing else in that file uses it. Picking the raw-bytes signature rather than the Id3v2Frame one lets ReadTag call it on bytes it reads straight from the file.

The TXXX caller passes false for tag unsynchronisation, as FieldKindOf already does. Version 2 is not handled specially: anything below 4 takes the version 3 path, which is probably what callers expect but worth a look. Tests should pin a version 4 TXXX frame with grouping, data length and unsynchronisation flags decoding the same through both readers, a version 3 grouped frame losing one byte, and compressed or encrypted frames yielding nothing.